When a Slave stops responding or its picture freezes, the Master's status output says so and names the Slave, then reports when it is back in step. When the Master's own picture stalls, though, nothing is reported, and an operator can miss that the main output has frozen. The Master should watch its own picture the same way it watches the Slaves. It should report "master frozen" when its picture stalls and "master picture moves again" when it recovers, and the show test should cover both lines.

The StatusShow test ASlaveThatStopsOrFreezesIsToldAndBackOnceItRecovers starts a Master and a Slave. It points the Slave's FL_TEST_SINK_STALL_FILE at a temporary file, so that creating that file makes the backend hold frames back from the Slave's sink. The test checks that the freeze is told on the Master and that a line with ✓ appears once the file is removed. Only the Slave is ever stalled. The Master's own pipeline is not watched, and that gap is what the task is about.

The stall detection the Master applies to Slaves should also run on the Master's own sink, using the same test hook. I extend the same test rather than writing a new one. It already has a Master running with a log I can search, and it reuses the temporary directory and the monotonicNow() and waitFor pattern. I give the Master its own stall path, "master-stall", set through setEnvironment before master.start(), because the environment has to be in place when the process launches. A separate path keeps the Slave's stall from freezing the Master too.

The test should pin down two things. After the Master's stall file is created, the Master's log reads "master frozen" within 30 seconds. After the file is removed, it reads "master picture moves again". Each wait starts from a timestamp taken just before the action, so an earlier line cannot satisfy it. On failure the message should print the Master's log. I still need to check that the Master honours FL_TEST_SINK_STALL_FILE for its own sink, and that the Master side actually emits those two phrases.